In the Open dialog the background is optional, but once a user checks "AVI video file" or "Bitmap" there is no way to go back to having no background. The two radio buttons are exclusive, so clicking a checked one does not clear it, and the only way out is to cancel and start over. A third choice, labelled "None", is wanted beside the two background kinds, checked by default and whenever the recording has no background. That way the user can always see that "no background" is selected and can pick it again.

Right now the background group has two auto-exclusive radio buttons, AVIVideoFileRadioButton and BitmapRadioButton. The header comment says "neither checked means no background." To get that state, SetParameters calls UncheckBackground. That helper turns auto-exclusivity off on each button, unchecks it, and turns exclusivity back on. The code can reach the empty state this way, but the user cannot. Qt's exclusive radio buttons never let a click uncheck the checked one. So a user who picks a background has no way to withdraw it in the dialog.

The fix I see is an explicit "None" choice that sits in the same exclusive group. I'll add NoBackgroundRadioButton, build it next to the others, put it in the name map with the other widgets, and place it in the background grid at row 2, column 0. Leaving column 1 empty is fine because None has no filename edit. Since it is exclusive with the other two, checking it clears them naturally. That makes UncheckBackground and its exclusivity trick unnecessary, so I'll remove it from both the source and the header.

I considered other routes. One is to keep the empty state and add a "clear" button. Another is to make the buttons non-exclusive checkboxes, but then both could be checked at once. I rejected both. A "None" radio matches what users expect from a one-of-N choice, and it keeps the state visible. In SetParameters I'll first check NoBackgroundRadioButton. Then, as today, I'll call setChecked with VideoChosen and BitmapChosen. If either is true, it takes over from None. If both are false, None stays checked. In the constructor I check None so a fresh dialog starts out showing no background. The header comment also needs updating to describe None instead of "neither checked."

Edge cases. If both VideoChosen and BitmapChosen are true, the bitmap button ends up checked because it is set last. That ordering is unchanged. Parameters() presumably still reads isChecked on the AVI and bitmap buttons. With None checked, both read false, which is the same meaning the empty state had, so the recording parameters need no new field. I still need to look at whether any validation or enabling logic assumed the two-button empty state, for example greying out the filename edits. Keyboard tab order through the group also deserves a quick check.

A test should pin down a few things. A newly built dialog reports neither VideoChosen nor BitmapChosen, and None is checked. After SetParameters with one background chosen, clicking None makes Parameters() report neither. Finally, SetParameters with no background leaves None checked even if the dialog previously showed a bitmap.